The keyboard header offers only the BIOS key constants and a character-to-BIOS-word helper. Nothing reaches the key buffer of one particular machine, and nothing says what a blocking key read does when no front-end is attached. That case should end cleanly instead of hanging. It also needs documenting, along with how control characters and characters above 7Fh map.

Right now this header holds the key namespace with the raw BIOS words and biosWordForChar. Its comment only says it gives the scan code in the high byte for characters typed on a US keyboard. It leaves two things unsaid: 01h..1Ah come from Ctrl plus a letter, and characters above 7Fh, which no key produces, get scan code 0 the way Alt+keypad entry does. Callers also probably reach keyboard polling only through pc.h's poll/keyWaiting/readBiosKey, which act on the installed machine. I want versions that take a Machine&, and the pc.h functions can forward to them. A forward declaration of Machine is enough here, so the header doesn't have to include the machine definition.

readBiosKey blocks. While the buffer is empty, it hands the front-end a waiting safe point, and the front-end must either supply a key or end the run. With no front-end, nobody can type, so it ends the program with exit code 3 and a message. keyWaiting polls first and then compares head with tail. Tests should check the mappings for control and high characters, keyWaiting on empty and non-empty buffers, and exit code 3 when there is no front-end. The pc.h wrappers and the implementation file still need changing to match.